The cap on how many catalog pages the browser fetches for one list is fixed in the code. Users with very long feeds cannot raise it, and users on slow links cannot lower it. The limit should be settable in the feeds configuration file, with a sensible default when it is unset or out of range. Fetching more and the footer's "p/n+" indicator must both respect the configured limit. Separately, UI strings should come from the painter's text rather than a global lookup, so everything on screen uses one language source.

Today canFetchMore(f) compares f.fetchedPages against a global maxFetchedPages, and footerIndicator(f, perPage) calls it to decide between "p/n" and "p/n+". The Navigator uses the same check both for foreground "load more" and for deciding when to start a background read-ahead. Because the bound is global, nothing from the configuration can reach it. I'll pass the bound in. canFetchMore and footerIndicator take a maxPages argument. The Navigator is constructed with maxFetchedPages and stores it, and ListView passes nav_.maxFetchedPages() on both of its footer paths: the setup screen at the root and the normal list.

I'm keeping the value on the Navigator instead of adding another global. Only the Navigator decides when to fetch, and the view already holds nav_, so the footer and the fetch logic read one shared number and cannot disagree. Normalisation goes in MaxFetchedPages(int64_t). It accepts 1 through 2^30 and otherwise returns kDefaultMaxFetchedPages, which is 400, so zero, negatives and huge values fall back to the default rather than overflowing an int. The caller that reads the feeds file and builds the Navigator still has to be wired up to use this, and that needs a look.

While I'm in these files I'm also replacing currentText() with painter_.text(). That applies to the footer labels, the loading, error, search and idle messages, uiLoading, and setupMessageLines, which now takes a uiText parameter. Tests should check the clamping at 0, 1, 2^30 and 2^30+1. They should also check that footerIndicator drops the "+" once fetchedPages reaches maxPages even when next is set, and that setupMessageLines uses the text it is given.